In the drag-to-match forms, both the text form and the sound form, an answer far too long for its box misbehaves. A broken data file could hold a 70,000-character answer, either as words or as one unbroken word. Such an answer spills out of its label and spreads over the rows below. This happens wherever the answer sits: at home, in a slot, or after being sent back. The answer should instead stay cut to the box it is in, at every one of those places. Its caption should still keep the full text, so matching by text still works.

Today these forms fit an answer's text label to its box by shrinking the font. That works while the text can fit at some size. A pathologically long answer cannot fit at any size, so the label grows past its box and covers the rows beneath. An answer also moves between several labels, and each label needs to hold it. It starts in the home label pair, Label3Text inside Label3. When dropped it goes to a slot pair, Label2Text inside Label2. It moves on by dragSlot, and it comes back home either by being dragged out or when Check rejects it. If any one of those paths re-sets the caption without keeping the box limit, the overflow returns.

Judging by the label tests elsewhere, the fix probably lives in the shared label code rather than in this form. A label fitted to a box its text cannot fit at any size is marked as clipped. It keeps to that box through a new caption, and a text noted as fitted carries its box along to another label. That last point matters here, because the same answer text is handed from the home label to a slot label and back. The form itself may need to re-fit on each move; I still need to check which move paths call the fitting.

I keep the caption whole on purpose. The form compares RowAnswers against the caption to find the row and to judge Check. Truncating the text itself would break matching, so only the drawn extent is cut.

In this test file I want one data-driven test, run for both frmSoundMatchOut (KindCode 1001) and frmSepSoundOut (KindCode 1003). Each form gets two answers: "grandmother " repeated past 70,000 characters, which exercises word wrapping, and 70,000 'w's, which exercises a single unbreakable line. I fill 8 pairs and put the huge text in AnswerItems slot 0. I then find its row through RowAnswers and its home through homeOf.

At each stage the test checks the same two things: the caption is still the whole answer, and the inner label does not stand outside its frame by more than 1 twip. For that I use a shared helper, matchtest::outsideBox, which is why BoxCheck.h is included. The stages run in order. First the answer sits at home. Next it is dropped on a wrong slot, (row + 1) % 8. Then it is dragged to a second wrong slot, (row + 2) % 8, using the Top difference between the rows. After that it is dragged 6000 across, out of the slot column, which should send it home. Then it is dropped wrong again and Check is clicked, with a queued reply to the message box, and it should be home once more. Last, it is dropped on its right row and should stay in that slot, boxed.

After each stage I return early if currentTestFailed. Otherwise one overflow would cascade into confusing follow-on failures, and the first failing stage is the one that tells me which path lost the box.